Several of our Qt widget test files no longer match the project's clang-format style. Many lines run past the column limit: long assertions, helper signatures, comments and brace-initialised lists. Trailing comments on neighbouring lines and columns in a brace table are out of alignment. The gtest include sits at the end of the include block instead of where the formatter sorts it. As a result, running the formatter over these tests rewrites them, and that noise leaks into unrelated changes. I want these tests to be exactly as the formatter would leave them, with no change to what they do.

This is a formatting-only job. The tests already say what they should. The widget test file has lines that are clearly too long for the limit the other reformatted lines settle at, which looks like 100 columns. Examples are the one-line `if` inside `BuddyOf`, the `ASSERT_TRUE` in `SetThroughAccessibility` with its streamed message, the two-parameter signature of `WhenModalOpens`, and the `QTest::keyClicks` calls that pass `QString::fromStdString(...)` of the company's data folder and password. So do the `EXPECT_EQ` on `boxes_.messages()` with its nested `RecordedMessage` vector and the range-for over `buddies`. I will not hand-edit any of these. I will run clang-format with the project's configuration and accept what it produces, so the result stays reproducible.

The include block is the one part that looks like more than wrapping. Today `<gtest/gtest.h>` comes after the `Q…` headers, which matches a case-sensitive sort because uppercase letters come first in ASCII. The formatter wants it at the top of the block, so the configuration probably sorts includes case-insensitively, where "g" comes before "Q". The `<string>` and `<vector>` group stays separate after the blank line. Moving gtest does not change anything at compile time, because these are independent system headers.

The comment changes need a quick look so that no meaning is lost. The doc comment on `ChangeTheSeries` wraps with "focus." on its own comment line, which is awkward to read but harmless. I could reword it to fit on one line. I will leave it, though, because rewording invites a later reformat fight and this change is mechanical. The trailing comment on `tabs->setCurrentIndex(2)` is pushed right to line up with the "A" comment below it. The `buddies` table gets one column of padding adjusted. All of this is whitespace.

The same problem exists in the sibling test files: the login-window tests, the general-parameters tests and the configurator session test. I will format them in the same pass so the whole test tree is consistent. I expect the same include move, the same wrapping of `world_.folder.Write` / `ConfigQX.ini` concatenations, and designated-initialiser argument lists broken onto their own lines. One edge case is long string literals, such as the "Debe indicar los datos solicitados…" message. clang-format probably will not split a literal that is already split, so a line may still run past the limit afterwards. I will accept that rather than split message text by hand, because the exact message strings are what the assertions compare against.

I also have to be careful that nothing semantic moves. Reflowing `<<` streams onto a continuation line keeps them attached to the same `EXPECT_EQ` or `ASSERT_TRUE`. Putting the loop body of the `buddies` range-for on its own line without braces is still a single-statement body. The `if` in `BuddyOf` is still followed by the same `return`. Parenthesised vector literals inside `EXPECT_EQ` keep their parentheses, so the commas stay out of the macro arguments.

No new test is needed, because behaviour does not change. The checks are that the suite builds and passes exactly as before. Running clang-format again over these files afterwards should produce no further edits. That second point is the one to pin down: if the formatter is stable on the result, the noise in future changes is gone.